Several test files build the same loopback sockets by hand. The TCP exchange bench test and the library network-send test each bind a socket to 127.0.0.1, read back the port and close it, so they get a port with no listener. The TCP client test and the scripted TCP sign each open their own listening socket. Every copy has its own descriptor handling and its own idea of failure. The link tests also spell out long per-name using lists and each keeps its own copy of a separator string. I want one shared helper for these loopback sockets and cleaner test preambles, with no change to what the tests check.

Right now the TCP exchange test has a local ClosedLoopbackPort. It creates a socket, binds it to INADDR_LOOPBACK on port 0, calls getsockname, closes the socket and returns the port, or 0 if anything failed. The library test does the same work inline but asserts on bind and never checks getsockname. The TCP client test wraps a hand-written Fd class around a listener. ScriptedTcpSign keeps raw ints for its listener and stop pipe and closes them itself in the destructor and in Serve. There are four copies of the same socket setup, each with slightly different error handling.

I'll put two helpers in a shared support header included as tests/support/loopback.h. ClosedLoopbackPort returns 0 on failure. ListenOnLoopback takes a backlog and returns a LoopbackListener that holds a platform::UniqueFd and the port. I'll use platform::UniqueFd instead of the test-local Fd because the sim helpers are moving off sim::UniqueFd onto it anyway, so there is one owning type. With that, ScriptedTcpSign can hold listener_, stopRead_ and stopWrite_ as owned descriptors, and the manual closes go away. It still throws if the listener is invalid or the pipe fails. In Serve, the accepted connection becomes a UniqueFd too, so every early return closes it.

A closed port of 0 has to stay an assertion failure at both call sites, so the library test gains ASSERT_NE(port, 0). There is a small chance another process grabs the freed port before the test connects; that was true before and still is. In the link tests I'll replace the per-name using declarations with a using-directive for linkstest and drop the local kSeparator copies. That probably means a shared separator exists in linkstest, which needs checking so nothing ends up ambiguous. The existing tests should keep pinning the behaviour: a refused connection is an error in the exchange, and the library send returns -10.